The simulator keeps an edit history and can step the simulation back, but the menus offer neither. Users have no way to undo or redo an edit, and no visible way to step back. We want an edit menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z), each enabled only when there is a step to take. It should also list step back with its Backspace key. Ctrl+Z should undo the last edit even while a text field has focus.

Right now MainMenu builds File, Reset and the later menus. Sync only pushes the check marks and zoom level from MenuOptions. TFoSim::Refresh calls it with session_.menu when kRedrawMenus is set. MeZoomClick calls menu_->Sync directly. The session already has a history with CanUndo/CanRedo/Undo/Redo and a stepBack with StepBackClick, but nothing in the window reaches them. I'll add a "&Bearbeiten" menu between File and Reset. Undo and redo are QActions I keep as members so Sync can enable them. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Sync takes canUndo and canRedo as two extra bools rather than folding them into MenuOptions, because they describe history state, not user options. MeZoomClick should go through Refresh(kRedrawMenus), so every menu sync passes the history flags.

Step back gets no QAction shortcut. Backspace has to keep erasing in the register field, while editing in the grid, and in the MPS grid. So the key hook handles it and only fires StepBackClick where nothing would be erased. The menu item just shows "Rücktaste" after a tab so the key is documented. That means translating Qt::Key_Backspace to KeyCode::Backspace in the filter.

Line edits claim Ctrl+Z/Y through ShortcutOverride for their own undo. I refuse that claim for widgets in our window so the menu shortcut wins. Tests should check that IsHistoryKey accepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with keypad modifiers masked, and rejects other combinations. They should also check that the enabled state follows CanUndo/CanRedo after a refresh, and that Backspace steps back only outside the erasing contexts.